The nanobind C++ sources in this extension do not match our formatter's output. Several multi-line calls are indented far past their opening parenthesis. One example is the keyword-argument call to `_apply_speed_setpoint_options` in the speed and position setpoint helpers. Other calls could fit on a single line but are split across two, such as `set_actuator_from_paths`. Running the formatter over these files produces noisy diffs unrelated to the edit being made, and a formatting check would flag them. The wanted outcome is a whitespace-only cleanup so the files match the configured style, with no change in behaviour.

Right now `change_speed_setpoint` and `change_position_setpoint` both call `self.attr("_apply_speed_setpoint_options")` with four keyword arguments. The continuation line carrying `spd_Kp` and `ref_ff_torque` is pushed well past the column where the argument list opens. In `set_actuator`, both return paths call `set_actuator_from_paths` with `library_path` and `bindings_path` split over two lines. Those continuations are also over-indented, even though the whole call fits within the line limit. This looks like leftover alignment from an earlier, longer expression that the formatter was never rerun over. Sibling files have the same issue: the `_steps_for_duration` call in `initialize`, a declaration list in `load_actuator_library`, and an over-long `concat_text` line in `scan_adapter`.

I want to fix this by reformatting, not by restructuring the calls. For example, I could pull the keyword arguments into local variables to shorten the lines, but that would touch logic for a purely cosmetic goal. Aligning continuations to the open parenthesis and joining lines that fit is exactly what the formatter emits, so the next automated run leaves these files alone. Tokens, argument order, keyword names and the values passed stay identical, so the `nb::arg` bindings and the returned object from `set_actuator` are unaffected.

Apart from these files, I should probably run the formatter over the remaining extension sources. I also need to confirm the project's style configuration is what drives these column choices. There is nothing behavioural to test. The useful check is that the build still compiles and the existing setpoint and actuator tests pass unchanged. Beyond that, a formatting check over the directory should report clean, and that check is what pins the outcome down.